The code page 932 conversion tests have grown into many small tests that repeat the same assertion over and over, and most mappings are checked in only one direction. A character that converts correctly to 932 may never be checked coming back, and the reverse is also true. When one assertion fails, the message does not say which input caused it. I want fewer, denser tests where every mapping that should survive both ways is checked both ways. The fallback to "?" should also be covered in one place. Behaviour must not change, only the tests.

Right now the file has six tests. UsesTheWindowsTable encodes "～", "①", "髙", "登録なし", "ｱ" and "\\~". It decodes only "～", the pair "①髙", and "ソ表". RoundTripsWhatTheCodePageHolds runs a list of texts through both conversions. The wave dash gets a test of its own with one assertion, and three more tests cover the "?" fallback: unencodable UTF-8, broken UTF-8, and bytes outside the code page. As a result, "ｱ" and "登録なし" are checked only as encodings, and "ソ表" is encoded only through the round-trip loop. Nothing in the file says directly that each of these pairs is exact in both directions.

The fix is to state the mapping once, as data. I'll make a small table of {utf8, cp932} pairs and check Utf8ToCp932 and Cp932ToUtf8 against each one inside a single loop. Each failure will stream the UTF-8 text, so it names the character that broke. "ソ表" belongs in the table because its trail bytes are 0x5C, the backslash byte. That case fails if a decoder treats a trail byte as ASCII, and it should be pinned in both directions, not just inside the round-trip list. Once "ソ表" is in the table I can drop it from the round-trip texts. The rest of that list stays, including the string with an embedded NUL, which still has to be built with an explicit length.

Not everything fits a two-way table. The Unix wave dash "〜" encodes to 0x81 0x60, but that pair decodes to "～", so it can only be a one-way assertion. I'll keep it next to the table, with a comment explaining why both systems write the same file. The "?" cases are also lossy by design and can't round-trip. For those I'll use two one-way tables, one for UTF-8 to 932 and one for 932 to UTF-8, merged into the single WritesAQuestionMarkForWhatItCannotHold test.

A few inputs need care. The hex escapes must stay split from the letter that follows, as in "a\xFF" "b" and "\x85\x40" "c". Otherwise the compiler swallows the next letter into the escape. I'll keep the comments that explain the subtle cases next to their entries: the overlong NUL, the surrogate, and the sequence cut short at the end. On the 932 side these are the valid lead and trail pair with no character, which gives one "?", not two, and the lead byte with no trail byte, which must not consume the quote that follows it. Streaming the raw input as a label is fine even for broken UTF-8, because it only shows up in a failure message.

I could have kept one test per topic and just added the missing reverse assertions. But that leaves the same data written twice, and the two copies can drift apart. A table makes the both-ways rule structural, not something to remember for each new character. The neighbouring tests are moving the same way. FormatRecordTime is becoming a single case table, and the records-file tests are being folded together. This file should match them.

The source under test does not change. The tests should pin down that every pair in the table holds exactly in both directions, that "〜" encodes to the Windows wave dash, that the round-trip texts come back unchanged, and that every lossy input gives exactly the "?" count listed without eating the bytes that follow. Every assertion from the old tests still appears somewhere in the new layout, except the round trip of "ソ表能" and the decoding of "①髙" as one string. The only new checks are the reverse directions, which the converter should already satisfy.